Child test programs launched against an X server get only the server's environment plus the role variable. Tests need a way to hand extra environment variables to a child before starting it, so they can steer its behaviour per test without changing the launcher each time.

Right now Start builds the child's environment from x.Environment(), inserts QV_X11_CHILD with the role, lets fHome.Prepare adjust it, and then starts the process. A caller can't add anything of its own, so any per-test switch for the child has to be hard-coded here. I'll give the class a setter that records name/value pairs in a member QProcessEnvironment, fExtra, and copy those into the environment in Start. I'm adding a setter rather than another Start parameter so existing call sites stay as they are.

Order matters. I insert the extras after the role variable and before fHome.Prepare. That lets a caller override QV_X11_CHILD or a server-supplied variable, while whatever Prepare sets for the home directory still wins. The setter only has effect if it's called before Start. A test should check that a variable set this way is visible inside the child, and that a second call with the same name replaces the earlier value.